When a module file is printed, the header's custom page width and height and each text field's font size are turned from floats into whole numbers by private rules that live only in this code path. Every other way of setting these printer properties goes through the shared command-value conversion, so a module file and a direct property assignment can disagree on rounding, on how NaN or infinity is rejected, and on which error is raised for an out-of-range value. Module printing should convert these values exactly as a direct property assignment does, with the same results and errors.

Today `PrintModuloDaFileCfg` uses two file-local helpers. `twip` handles the header's Width and Height when `Stampanti::PaperSize()` is 256. `dimensioneFont` handles a text field's FontSize. Both helpers reject a non-finite float with `ErroreStampa::ValoreProprietaNonValido`. Both round with `std::nearbyint`, which follows the current floating-point rounding mode rather than a fixed rule. Both throw `ErroreStampa(6)` when the result falls outside qint32 or qint16. They are a second copy of logic that the command layer probably already owns, and nothing keeps the two copies in step.

My plan is to delete both helpers and route these values through the shared path: wrap the float in `ValoreComando`, then narrow it with `comeIntero32` for twips and `comeIntero16` for the font size. I prefer this to tuning the local copies to look more like the shared code, because any later fix to the shared conversion then reaches module files without extra work. The cost is that module printing takes on the shared behaviour wholesale. Before relying on it I need to read `comeIntero16` and `comeIntero32` to confirm three things. First, that NaN and infinity are still rejected. Second, that overflow still raises the Overflow error, 6, or whatever code a direct assignment raises. Third, how halves are rounded, since that may differ from `nearbyint` for values such as 12.5. The comparisons that skip `setWidth` and `setHeight` when the current value already matches stay as they are.

Tests should pin down a few cases. A fractional font size such as 10.5 should give the same result from a module file as from setting the property directly. A NaN font size should fail with the same error code both ways. A font size beyond the 16-bit range should overflow, while an equally large width should not, because width uses the 32-bit range. Because each font setting runs inside `passi.esegui`, a test should also check that a conversion failure is still reported through the step mechanism just as it was before.